The player, zorvik-play, misbehaves in two ways today. Started where there is no display, it quietly runs on the dummy driver, so the program can be neither watched nor closed from its window. It should instead stop at once with one clear line on standard error and a failing status. When the program ends, the player should be able to keep its window open for another run. A `--exit-on-end` option should still end it with the program's status and output, as `zorvik` does, which scripts and tests need.

Today `main` opens the source and fills `play`. It then calls `display_start`, which picks the dummy driver by itself when neither `SDL_VIDEODRIVER` nor `DISPLAY` is set. A player started that way shows nothing and has no window to close, which is useless for a tool whose whole point is the window. The display code can now report this case through `display_none_found`. I check it right after the source file opens, so a missing source is still reported first. I check it before anything is set up or started. It exits with status 1, apart from the usage errors' 2. A user who sets `SDL_VIDEODRIVER=dummy` on purpose still gets through, because the check only fires when nothing was chosen. The message names `DISPLAY` because that is what the user is missing.

For the end of a run I add an `--exit-on-end` flag, parse it like the others, list it in the usage text and copy it into `play.exit_on_end`. The code that acts when the program ends then decides whether to wait or quit. Waiting only makes sense if saving the file can restart the program. So I record in `play.watching` whether `play_watch_start` actually succeeded, not just whether `--no-reload` was absent. That means `play_watch_start` has to return a bool, which I still need to confirm or make so.

Tests should pin down several things. With `DISPLAY` and `SDL_VIDEODRIVER` unset, the player exits with status 1, the exact stderr line and empty stdout. `--help` mentions `--exit-on-end`. A plain run with `--exit-on-end` matches `zorvik`'s status and output. The in-process key test sets `play.exit_on_end` so that its run still ends.